The colour comparison helper `sameColour` in the test utilities is laid out differently from the project's formatting style: operators lead continuation lines and the failure message is split awkwardly. Reformat it to match the style the formatter enforces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

`sameColour` checks that alpha is within `tolerance`. When expected alpha is zero it skips the RGB checks. Otherwise it requires red, green and blue to be within tolerance too. On failure it streams "colour X is not Y" using `toDisplayString (true)`. The logic is right. The problem is only layout: the boolean chain puts `&&` and `||` at the start of each continuation line and gives each channel its own line, which probably doesn't match what the formatter produces. The failure message also breaks before " is not " rather than where the line fills up.

I'll move the operators to the ends of lines and pack the channel comparisons as the column limit allows. I'll rewrap the assertion message the same way, keeping the parentheses and string literals exactly as they are so behaviour stays identical. Running the formatter is easier than restyling by hand. Other files may need the same treatment. No new test is needed, since existing tests that use `sameColour` already cover it and should pass unchanged.